The IPv4 address box does not type the way an address is written. After three digits it moves to the next octet, and then the full stop the operator types anyway gets in the way. Backspace in an empty octet does not go back. A pasted "a.b.c.d" does not fill the four octets. QIntValidator handles values above 255 badly. Entering an address should feel natural and forgiving.

Today each octet has a QIntValidator(0, 255) and a textEdited lambda that moves focus on once the text is three characters long, except in the last octet. The box does not remember that it made that move, so the event filter cannot tell the operator's next full stop from a real request to advance. With QIntValidator, "300" sits as an intermediate value rather than being clamped. I'll give the header an OnFieldEdited and an OnFieldKey that takes an afterAutomaticMove flag, plus Paste, ShowContextMenu and an m_movedOnByItself member set when the third digit moves focus. That lets a full stop right after the automatic move be swallowed. I'll swap the validator for a digits-only regex so that values over 255 get through and can be turned into 255, selected.

Edge cases: a full stop in an empty octet does nothing. Backspace in octet 0 falls through to normal handling. The automatic move should happen only when the cursor is at the end, not when someone edits the middle. Paste through both the keyboard and the context menu needs handling. Tests should type keystroke sequences through Tab focus and check the resulting address.